The picture buffer class does too much. Besides holding pixels it reads and writes PNG files, owns the PNG load status codes, and pulls stdio and file-handling headers into everything that uses it. Code that only needs a pixel buffer is tied to PNG decoding and to libpng or WIC. The buffer should be a plain pixel container, with PNG loading and saving offered as separate free operations that take a surface. Behaviour must not change: same status values, same size limits, a null surface on any failure, and identical saved files.

Today ImageSurface has member functions Load and Save and a private DecodePng, and it defines kLoaded, kLoadFailed and kLoadTooLarge as static constants. Load destroys the surface, opens the path with OpenForReading, wraps the descriptor with fdopen, runs png_detail::CheckPngFile, then decodes straight into pixels_, pitch_ and height_, and sets hasAlpha_ at the end. Save checks IsNull and the .png extension and hands pixels_, pitch_, width_, height_, bitsPerPixel_ and hasAlpha_ to EncodePng through an AtomicFileWriter. Because these are members, the header needs cstdio and file_io.h, and every PNG helper, including CheckPngFile and the WIC reader, has to refer to ImageSurface:: to name a status.

I'll add a small header, png_file.h, holding kPngLoaded, kPngLoadFailed and kPngLoadTooLarge plus free functions LoadPngFile(path, surface) and SavePngFile(surface, path, modified). I'll keep the values at 0, -1 and -2. DecodePng becomes a function in the anonymous namespace that takes the surface by reference. I could make the free functions friends so they keep touching the private fields, but that leaves the class coupled to PNG in spirit. Going through the public accessors, IsNull, GetBits, GetPitch, GetWidth, GetHeight, GetBPP and HasAlphaChannel, is cleaner, and SavePngFile needs nothing else.

The one snag is alpha. The old decoder set hasAlpha_ directly after reading the rows. From outside the class that isn't possible, so Allocate should take the alpha flag itself. I'll pass channels == 4 alongside the bit depth and the interlace flag. Allocate lives in the surface's own file, so its declaration and definition change too, and so does every other caller. I'll go through those to pass an explicit alpha value. Row addressing changes from pixels_.get() plus a ptrdiff_t offset to GetBits() + y * GetPitch(). I need to confirm that this product stays inside int for every picture the header limits allow, or else keep a wide cast.

Failure handling has to stay exactly as it is. LoadPngFile still calls surface.Destroy() first and again whenever the status isn't kPngLoaded, so a refused file always leaves the surface null. The setjmp path, the early returns for a missing read or info struct, the PngWithinLimits refusal (kPngLoadTooLarge) and the rowbytes-against-pitch check all keep their current order. The anonymous namespace now ends after DecodePng rather than before it.

Other places have to follow. CheckPngFile in png_detail returns the new constants. The WIC implementation defines the same LoadPngFile, and its ReadCheckedFile and ReadIntactPng switch constants as well. The surface header loses its status constants and its cstdio and file_io.h includes, and its comment now says it is a plain buffer. Anything that called surface.Load or surface.Save, or compared against ImageSurface::kLoaded, has to move over. That includes the fuzz target and the tests, and probably application code I still need to search for.

Tests should pin the behaviour that must not change. The hostile-file table in the PngLoad test should still return kPngLoadFailed or kPngLoadTooLarge with a null surface, and stay under the memory ceiling. The round trip should still save to an upper-case .PNG, refuse a name ending in .png.jpg, reload exactly, and report 32 or 24 bits to match alpha. The fuzz target's resave check should keep confirming that HasAlphaChannel survives, which is what exercises the new Allocate alpha argument.